When the serial device can't be opened because another process holds its lock file, the link dialog shows only a generic reason. The user cannot tell who holds the lock or whether a stale lock from an ended process just needs removing. The message should name the holder and say what to do about a lock left behind. A second problem: while the retry dialog is open and the device is missing, the retry state spins and burns CPU. It should try only once per time-out.

Today linkFailureText builds "port (device): reason" from the device error text alone. The lock detail lives in the serial layer, where isLockFailure matches the port object's translated error strings and lockFileDetail formats an English suffix. That wording can't be translated through the string table, and the link layer can't tell a lock refusal from any other permission error. I want the serial layer to hand back a structured DeviceLock, with a holder kind, the file, pid, program and host. Then the link layer can render it from StringTable entries in a new deviceLockText. linkFailureText takes the lock as a defaulted parameter. When deviceLockText returns empty, it falls back to the device error, or to text 900 when that is empty too. Link_open passes com_.lineLock().

The spin happens because Com_Reopen calls Link_start on every tick. A missing device fails its check at once, so nothing throttles the loop while the dialog stays up. I'll record the clock at each retry tick and at each link check that opens the device. msUntilNextTick then measures from lastRetryTick_ when the dialog is shown, or from lastLinkCheck_ otherwise, plus com_.timeOut(). Outside Com_Reopen it defers to com_.msUntilReopen(). The run loop can sleep on this value rather than poll. Both timestamps start at a very old time, half of qint64 min, so the first attempt runs immediately and adding a time-out can't overflow.

Tests should cover each holder kind's text, including a lock on another host and one left by an ended process. They should check that the retry state makes one attempt per time-out on a virtual clock. They should also cover a device that hangs up at the very end of a wait.